Host temporaries left beside replaced files are cleaned up by process id alone. In a folder shared by several machines, containers or boots, a process id from another system can match a dead local one, so a live writer's temporary gets deleted. Even on one system, a just-made temporary is at risk. Cleanup should remove only temporaries that this system made, that are old enough and whose process is gone.

Today ReplaceFile names its temporary "." plus the name, ".vorpa-tmp-", the process id, "-" and the six mkstemp characters. RemoveStaleHostTemporaries parses the process id out of such names and removes the file when that process no longer exists here. The id only has meaning inside one PID namespace on one boot of one machine. In a network or bind-mounted folder, a temporary written by another host or container carries an id that means nothing locally. "No such process" then says nothing, and we delete someone's in-progress write. I can't fix this by checking the owner more carefully, because the name holds nothing that tells systems apart. So the name has to carry that. I am declaring SystemMark in this header: sixteen hex digits of a hash of the host name, the boot id and the PID namespace, placed between ".vorpa-tmp-" and the pid. The module's temporaries get the same mark, so both sides agree on one scheme. Cleanup skips any name whose mark differs.

I also add an age floor, kStaleTemporarySeconds, as a second guard. Only files at least that old by modification time are taken. This covers a pid reused or read wrongly on the same system. Names without a mark, the old format, no longer parse, so they are simply left alone. Tests should pin down four things: another mark is never removed, a fresh file is kept, an old file of a dead local pid goes, and the doc comments on both functions describe the new name.